The text the command-line tool prints for a command report is fixed in English. That covers the RAPID given-up line, the list of bytes needing erasure, the unstable-byte list, the per-chip line of a production run, and the checksums, mismatches and verdict. This holds even though the program has a word catalogue meant for other languages. Every one of these lines should follow the run's chosen language, with whole sentences a translator can reorder. Counts should take the right singular or plural form: today a chip with one mismatch reads "1 bytes differ".

Right now every writer in this file builds its sentences by streaming English fragments together. GivenUpLine glues "RAPID gave up on the byte at", the address, "expected" and the bit summaries into one line, and only its last-check phrase goes through Words::English(). ErasureLines and UnstableLines do the same per byte. ChipLine concatenates "chip N", ", serial", ": verified" and the rest with std::string addition. WriteText and WriteVerdict hand Words::English() to PrintChecksums, PrintMismatches and VerdictLine. Nothing here can speak another language, even though TextStreams is the natural place to carry the run's Words.

The root of the problem is word order. A fragment-by-fragment stream fixes the English order, and a translation cannot move "the byte at {address}" to a different spot in its sentence. So I want each line to be one whole template with named placeholders, rendered by s.words.Format, so the catalogue can swap in a translated template and keep the arguments. I could instead translate each fragment separately, but that keeps the English skeleton and is worse for translators. Counts go through FormatPlural with separate singular and plural templates. That replaces the hand-written "size() == 1 ?" choice in UnstableLines, and it fixes ChipLine, which never had a singular and printed "1 bytes differ".

The report's message is no longer a string. The command code now stores a structured CliMessage with a kind and fields, and the JSON side renders it with MessageJson. So FaultLines and ChipLine can no longer stream *r.message directly. Both need MessageLine(message, s.words) to turn it into text in the run's language. The verify hint in GivenUpLine also names the program inside the template as {program}, so a translation can put it wherever it fits.

There are some edge cases to handle carefully. In UnstableLines the read values are a variable-length list. I build them into one string with a leading space before each value and pass that as {values}, so the template reads "read{values}" with no space. That keeps the English output exactly as before. ChipLine takes the chip number as one named argument and reuses it in whichever template it picks. For a verified chip I now choose between two whole templates, with and without a serial, instead of appending optional pieces. A verified chip with no checksums used to drop the CRC part silently. It will now print "CRC-32 ?", which keeps each template a fixed sentence. This is a small visible change, and I should check that nothing parses that line and relies on the CRC being absent. The failed-chip path still appends optional clauses (mismatch count, message, unused serial), but each clause is a complete translatable piece with its own placeholders.

Outside this file, TextStreams has to carry a Words, and whoever builds it has to pass the language the run chose. ErasureLines and UnstableLines gain a Words parameter. The JSON output keeps rendering its "text" field with Words::English(), so machine-readable output stays stable whatever language the terminal uses.

Tests should check that English output does not change: the given-up line, the erasure and unstable listings byte for byte, and the chip lines with and without a serial. They should also pin the fixed singular, "1 byte differs" and "1 byte read differently between the passes:". Another test should cover the "?" CRC for a verified chip without checksums. If the catalogue can load a test language, one run through it should show that a reordered template still fills every placeholder.